The resonator has no way to hold its current sound. Users want a freeze: the partials stay at their present levels, stop decaying, and stop taking in new input, so a chord or texture can be sustained. Switching it on and off must not click. The engine needs a freeze on/off setting, and the processor must pass its freeze parameter through to it.

Today each frame start in ChannelPartialBank runs completeSynthesis, computes mInputMagnitudes from the input spectrum, resets the cursors and then runs controlRateUpdate. Each group's retention comes only from retentionFor(harmonic, mRetentionBase, mHfDamp, mLfDamp). That means partials always decay and always take in new input. To freeze, I need two things: retention that reaches exactly 1, and input inflow cut to zero. Turning the retention to 1 in a single step would make an audible jump in decay behaviour. So I keep a target and a current amount, and step the amount by 1/kFreezeRampHops once per frame start. Each time it moves I call markGroupsStale, so the generation check re-applies the retention, which frozenRetention blends toward 1.

The inflow is not symmetric. When freeze is engaged, input is shut off from the first frame, so nothing new leaks in during the ramp. On release, inflow comes back as 1 minus the amount, so input returns as the retention falls. I apply this by scaling mInputMagnitudes after compute, before the groups read it. The scale is skipped when inflow is 1. setFreeze only stores the target, and Vantor routes it through toBothBanksAtFrameStart. The name must not be confused with the existing freezeDue.

Tests should check that freezeAmount reaches 1 after kFreezeRampHops hops and is clamped there. They should also check that partial levels hold steady with input present while frozen, and that input contributes again once released.